The chart-of-accounts windows (VISPC, VARPC, RPC) and the progressives window each hand-roll the same boilerplate. They name child widgets with local helpers or repeated setObjectName calls. Some also override showEvent with a "placed" flag just to position the window the first time it is shown. The copies can drift apart, and every new form has to copy them again. These forms should share one common way to name controls and to place the window on first show, with no change in behaviour.

In VISPC today, the local label() helper builds a QLabel and sets its object name from a Latin-1 name. Text1 gets its name through a separate setObjectName call. The class also overrides showEvent: it calls the base class, checks m_placed, sets it, and calls Forms::PlaceWindow once. VARPC has the identical showEvent override. VARPC and RPC each define their own named<W> template. PROGRES does the same naming inline. So there are several copies of one idea.

I move these into shared Forms helpers. The naming helper takes a widget and a name and returns the widget typed. That lets label() shrink to a single call, and Text1 is created and named in one expression. For placement, I call Forms::PlaceWindowOnShow(*this) in the constructor rather than keep an override in each class. That probably needs a helper that watches the first Show and then does the placement. I pick this over a common base class because these forms derive straight from QWidget, and a helper leaves their inheritance alone.

The risky part is placement timing. It must still happen once, on the first show only, and not again when the window is shown a second time. Once showEvent is gone from VISPC, its declaration and m_placed probably need removing from the header, and closeEvent stays as it is. A test should check that object names ("Label1", "Text1") survive. It should also check that the window is placed exactly once across repeated show and hide.